On the screen that asks for the enrollment string, the string can only be typed or pasted as text. Many portals hand it out as a QR code. Users should be able to scan a code, open an image, use a copied image or drop an image. The screen should then say clearly which of several codes was used, or that no usable one was found.

The string table in this header has ids for the enrollment prompts, such as kStrEnrolling, kStrInputTooLong and kStrMultiHost, but nothing for QR codes. The dialog needs button labels for scanning, opening an image and using the clipboard. It also needs a file chooser title and filter, and a message for when the screen could not be captured. The model needs outcome messages: no code, one code without an enrollment string, several codes without one (with the count as an argument), and "code n of m used". I am adding them as named constants in a new block starting at 700, so the dialog and the model refer to names and not bare numbers. The text tables behind these ids probably need the matching entries too.

The model test should pin down what each outcome does. When a code holds the string, the screen continues to credentials, and when there were several codes g_qrCodeNote carries the "n of m" note to the next screen. When there is no code or nothing usable, only the message changes and nothing is posted. The texts read from the codes are wiped whatever happens, including on screens that do not offer QR codes.